Index tables can be damaged in ways that still read as numbers, and nothing catches it. A typing slip such as "1.0545" in a correction table, or a 0 in a factor series, passes the start-up check and then silently produces wrong totals. Cells edited in the grids after start-up are never checked at all. The table check should know what each shipped table's columns must hold: positive factors, percentages above -100, terms in months. It should also require keys in order, with no repeats, and be able to check a grid's current cells before a calculation reads them.

Today CheckRow checks the key of each row: a month (mm/aaaa) or a date (dd/mm/aaaa). It then checks that the first `rules.numbers` columns, plus any non-empty optional ones, pass IsTableNumber. That function drops every '.' as a thousands separator and hands the rest to TryStrToFloat, with a QuickTableNumber shortcut in front. So "1.0545" is accepted as 10545. A leading plus, exponents and blanks also get through. A zero or negative factor is a valid number, and so is a percentage of -100 or less. Keys may repeat or run backwards. The coefficient table checks only its width, and the fator and prazos files have no rules at all.

The cause is that the rules describe a count of numeric columns, not what each column means. So I will give each rule a column list, each entry being a kind (Number, Positive, Percent, Term, Text) plus an optional flag, and a key order (OldestFirst, NewestFirst, Any). I will also add a Year key for the prazos file. The header that declares TTableRules and the new column limit has to change with this. The entries list is then built from a few named rules: correction, series, positive, percent and optionalTerm. InssScFile runs newest first, and the first two series files carry a text column between the percentage and the divisor.

For numbers I will not keep the general conversion. The calculations read table values in two ways, StrToFloat and a reader that drops points and letters, so a value the check lets through has to read the same both ways. That means only digits, an optional leading minus and at most one comma. ReadNumber parses exactly that and refuses "+", exponents and spaces. It caps the integer part at 15 digits and the decimals at 20, so the value cannot overflow. The value it returns is only good enough to tell the sign and compare with -100. A text with a point gets its own message, saying the tables use a decimal comma and no thousands separator, because that is the slip most likely to happen. IsTableNumber becomes a thin wrapper on the same reader. QuickTableNumber and its dependence on FormatSettings go away. The test fixtures that use "1.250.700,00" have to lose their points, and the test that compared the shortcut with the conversion needs rewriting around the new contract.

Key order needs state carried across rows, and so does the blank-line rule. So I will move the row logic into a small TRowCheck class. It records the first blank line and reports it only when a data row follows. It turns each key into an ordinal (year×12+month, or yyyymmdd) so it can flag a repeat or a key out of order, naming the earlier line. It also counts rows for the "no data rows" message. prevText_ is a string_view, which holds because the text or the matrix outlives the check. With TKeyOrder::Any, the None key's ordinal of 0 is never compared.

TRowCheck also lets me add CheckTableCells over a TCellMatrix. It skips row 0 as the header, numbers rows as r+1, treats a row of only spaces as blank, and reads at most kMaxTableColumns. The needRows flag lets a caller skip the empty-table complaint. RequireTables callers then pass each grid along with the file name, with nullptr where no grid is kept, so a calculation can refuse cells edited into values the start-up would refuse. The revision Series helper and TForm12 need that change. The long-table test must use month-only rules now, because its repeated 01/1994 key would trip the order check under the correction rules.

Tests should pin down the following. "1.0545" in crmensalrev3 and "0" in a series row are each named once at start-up, with their line, and stop the calculation. A point gets the comma message. A non-positive factor and a percent of -100 or less are refused. A repeated key and an out-of-order key name the earlier line. Terms like "60 meses" are accepted, while "0 meses" is not. An edited grid is refused the same way as the file.